The game can only be played with the keyboard and mouse. Players with a gamepad want to steer the paddle, launch, pause and go on after a cleared lap from the pad. Scenes that configure nothing should keep behaving exactly as they do now.

Right now GameSettings holds the play area, block colours, debris and block sounds. readGameSettings reads the scene element's attributes and its "game_area", "block_colours" and "debris" children, so a scene has no place to describe a pad. The scene and the paddle both reach the settings already: the paddle through its play field and the scene through its own settings. So the pad configuration belongs in GameSettings. That way the scene and the paddle subscribe to joystick events only when it is on, and the "go on" and pause checks can take it as an argument. I prefer this to a global or a separate lookup.

The settings default to off, and only a "gamepad" child turns them on. Every existing scene then loads unchanged. The reader's out-of-range handling should be the same as for the other children: with a source it throws SceneException, and with diagnostics it reports the problem and keeps the default. The header needs the gamepad header for the type, and the readGameSettings comment should list the new child. The checker rules also need a "gamepad" element with its attributes. Tests should cover two things. First, a scene without the element leaves gamepad.on false. Second, a bad dead zone is reported and keeps its default.